Opening the chimney editor or the part page in add or edit mode is refused when another copy of the program has changed the stored price settings. Opening saves nothing, so the editor should take over the changed settings, tell the user, and open in them. It should refuse only when the offer is not priced in those settings.

Today CanEnterAddMode and CanEnterEditMode, in both TChimneyEditor and TChimneysPartsEditor, call PriceSettingsMatch. That runs RequireTodaysPriceSettings inside RunUnit. A PriceSettingsChangedError from another copy is therefore handled like any refused unit of work: the refusal is shown and the editor stays closed. That fits before a save, but opening writes nothing, so refusing it only forces the user to reload before they can start. I'll add PriceSettingsMatchToOpen. It catches PriceSettingsChangedError inside the unit and keeps e.Stored(), so RunUnit still reports every other refusal as before, such as a deleted offer. It then calls TakeStoredPriceSettings and says sinfpricesettingstaken. I keep PriceSettingsMatch for save paths.

One edge case: after taking over the settings, the offer itself may be priced in different ones, or may be gone. So I ask PriceSettingsMatch again in the new settings and open only if that passes. Tests should pin three cases. The editor opens with the settings taken over and the message shown. It refuses when the offer is priced in other settings. Unchanged settings open silently.